Exchanged-column generation in the column search breaks ties between equally valued candidates in an order that depends on the standard library's hash container. The same packing/cover instance can then produce different columns, and so different plans, on different platforms or builds. Tie-breaking should be deterministic everywhere.

AddExchanged builds kind_of_units, an unordered_map from kind_units_[k] to the first demand index k with positive demand. emplace keeps the first k per key either way, so which index gets stored does not change. What does change is iteration order. Any later walk over kind_of_units follows hash-bucket order, which the standard does not fix. When exchanged candidates tie on value, whichever comes first probably wins, so the set pushed into added can differ between libraries. I'll confirm that the later code in the function does iterate the map.

The simplest fix is an ordered std::map keyed by the int64 unit count. Iteration then always runs by ascending key, and the cost is negligible for a handful of kinds. Sorting at use sites would also work, but it is easier to forget. I'll swap the include from unordered_map to map, first checking that no other code in this file still uses unordered_map. A test should run a case with tied exchange values and assert a fixed, expected added sequence.